Every open editor keeps its own full-resolution copy of the panel background: about 2318 × 991 device pixels at double density, and 2318 × 1471 with the analyzer strip shown. With several plugin instances open, memory grows by a full panel per window, even though most of each copy is the same panel image. Each editor should hold only the parts it actually draws over the panel, and share the scaled panel itself. What appears on screen must not change: the same device-pixel bounds, the same pixels, and the same edge continuation at fractional scales such as 1.5.

Today `renderBackground` allocates `backgroundCache_` as a cleared RGB image sized to the panel, or to the panel plus `skin::analyzerStrip.h` rows, times the scale, rounded up. It draws `images_[skin::panelImage].at(scale)` into it and calls `continueEdges` to fill the column or row a fractional scale leaves short. Then it draws the hot zones and meter faces over the result. `paint` blits that cache at `1/p` and fills below it with its bottom-left pixel when the window is a device row taller. Each editor ends up with a private full-size image whose content is mostly identical to every other editor's at the same scale.

Sharing the whole finished image is not possible, because each editor draws its own knob states and meter face over the panel. Redrawing the panel on every paint would throw away the one-blit cost the cache exists for. So I want the plain panel at a given scale, edge continuation included, to be made once by the image store and shared. Each editor then keeps that shared image plus only the tiles where its own drawing differs from it. The store's `panelBackground(k)` takes over `continueEdges`. It returns the resampled panel directly when it is already opaque RGB at exactly the target size, which is the 2x case. It also drops copies that no editor holds any more, the same way `at` already does.

In the editor, I build the canvas as before, but without clearing it. I memcpy the shared base into its top rows, and then memset the remaining rows to zero. Those rows are the analyzer strip, and they become black, as the cleared image gave before. This relies on the two images having equal line strides and on the base being no taller than the canvas. Both are RGB with the same rounded-up width, so I assert that rather than branch on it. I allocate the canvas before asking for the base on purpose. A first decode of the panel frees large blocks, and if the canvas came second it would probably land in them and keep them held. After drawing, I hand the canvas, the base and a scale-dependent tile size to the new `background_` member. From then on only the differing tiles survive, and the canvas can go.

`paint` switches to `background_.draw(g, p)`. The bottom-border fill now reads `getHeight`, `isValid` and `getPixelAt` from that object, so it needs those with the old meanings. The old `continueEdges` and the image-cache member leave the editor. The accessor the tests use becomes `getBackground()`, and `toImage()` gives back a flat image where a test needs pixels, such as the knob-body check.

For edge cases, I need to check that the 1.5 scale still reaches column 1739 and row 744 through the store's continuation. The analyzer strip region must come out the same as before. The base has to stay referenced from `background_`, or `dropUnheld` will discard it while an editor still depends on it. I also need to look at how the tiled type treats a partial last tile when the width is not a multiple of the tile size.

The tests should keep the exact bounds at 1.0, 2.0 and 1.5, with and without the analyzer. A flattened background should be compared pixel for pixel against a panel-then-overlay rendering. Two editors at one scale should get the same shared panel image, and closing one should not disturb the other. The fractional-scale edge pixels should match their neighbours.